When deferred updates on the view manager are ended with "keep", the layer tree stays as it was, so a layer added during the deferral is not in it. A later plain add must not just append its own layer to that stale tree. The result should list every layer in order, and a test should fix this.

This test already checks that deferred adds rebuild the tree once and that removing the last layer leaves only the background at the head. It does not cover ending a deferral with `defer_update(false, true)`, where the tree is deliberately kept. After that, the manager holds `first` in its layers, but `m.head()` still shows only `m.bg()`. If the next `add` only links the new layer into the existing tree, `first` never appears. That would go unnoticed until something forced a full rebuild. I still need to check that the append path in the manager treats a kept tree as stale and rebuilds it whole.

The test should pin down two points. First, right after ending with keep, the head is exactly `Counters{m.bg()}`, so keep really means untouched. Second, after adding `second` at the same `qvOrder(6)`, the head is `first`, `second`, then the background. Equal orders also check that insertion order holds within one order. I continue from the state the earlier part leaves, an empty manager, so no earlier layers confuse the counts.